The backup overview answer writes this PC's account, realm and character tree with its own hand-written code, separate from how settings_info writes the same tree. The two can drift apart, and then the front end sees different text for one tree depending on which answer it asked for. Both answers should write the tree identically, including for awkward or invalid UTF-8 names.

Right now backup_overview_json streams the "here" tree through a local write_tree helper, which emits nested [name, [...]] arrays on the TextWriter. Separately, settings_info builds the same tree as a Json value through tree_json, which is probably then written out compactly. That makes two encoders for one shape, and any difference in how they escape or order names shows up as a mismatch between the two answers. Rather than keep the two in step by hand, I will make tree_json visible outside its file, declared in settings_backup_results.h, and reuse it here. I build the Json before the streamed answer starts and splice it in through a new TextWriter::value that writes the built value the way compact does. The tree is small next to the manifest, so building it whole does not cost what the streaming approach avoids for the manifest.

A test should take several trees and cut the "here" text out of both answers, the compacted settings_info answer and backup_overview_json, and check they are byte-equal and that each is a bracketed array. The trees to cover are an empty tree, nested accounts with empty realms, control and escape characters, multibyte text, and malformed UTF-8.